Calls to drawText are hard to read and easy to get wrong. They take a long run of positional arguments: type, x, y, a bare numeric anchor, colour, alpha, glow and glow colour. A reader has to count commas to tell what a 0.5 or an alpha means. Callers should be able to state only what differs from the defaults and name it. Cream text, left-aligned, should need nothing extra.

Today drawText takes the Type, then x and y, then an anchor as a double, where 0 puts the left end at x, 0.5 the middle and 1 the right end. After that come the colour, alpha (default 1), glow (default 0) and glowColour (default palette::magenta). A typical call, such as the contact sheet's picture label, reads as a string of numbers. It also has to pull in palette.h just to pass cream. I want to fold everything about how a line looks into one TextStyle struct with defaults: cream, alpha 1, no glow, magenta halo. Callers can then use designated initialisers and name only what they change. The anchor becomes an enum with leftEnd and middle. Only those two are meant to be used, so right-end anchoring goes away, and so do arbitrary fractions. I keep Type inside the style rather than as a separate argument so the call reads position first, then appearance.

In the implementation I destructure the style and map middle to a 0.5 share of the ink width and leftEnd to 0. The rest of the drawing is untouched. Every caller has to move to the new signature. Contact_sheet needs it, and probably others that still need a look, especially any that passed 1 as the anchor. A test should check that leftEnd sets the left at x, that middle centres the ink width on x, and that a style with default fields draws cream with no halo.